Message boxes do not open in the middle of the game's main window. A box keeps an old position, so players can see it appear in a corner of the screen, and it does not follow the main window when that window moves. Every box should open centred on the window it belongs to, wherever that window is. The second box, which stands over the battle, keeps its own placement.

Today `CentreOnMainWindow` finds its anchor with `MainWindowOf(dialog->parentWidget())` and returns early when that gives nothing. So whenever the parent does not resolve to a `MainWindow`, the box is never centred and keeps wherever Qt first put it. That is probably how players end up with a box in the screen's corner. The test `secondBoxFollowsTheMainWindowFirstStaysPut` uses a plain `QWidget` as the main window, and it even asserts that behaviour: after the main window moves, the first box opens at the same `pos()`. I'd rather not make the test build a real `MainWindow`. The function only needs the top-level window the dialog sits in, so I'll take `parentWidget()->window()` and still return early when there is no parent. The header comment should then say "the window it belongs to".

The test gets a new name and checks the outcome instead of the old behaviour. It compares frame geometries, not `pos()`, because the centring works on the frame's centre. Each box's centre must lie within a Manhattan distance of 2 of `main.frameGeometry().center()`, which leaves room for rounding. After the main window moves, the second opening has to land at a different top-left from the first. The longer text also changes the box's size, so a check on the centre alone proves more than a check on the corner would. The part about the battle box stays as it is.